On a virtual serial line with no modem lines, such as a Wine port backed by a pseudo-terminal, asking for 7 data bits with parity works the first time but fails later. Once the line already holds everything else in the request, from an earlier open or earlier settings, the driver refuses the whole request and the port raises a settings error. These lines keep their own character format anyway. Repeated settings and reopening with a format like "115200,E,7,1" should keep working, with the speed and the other settings applied. Real ports should still report what their driver refuses.

Today ApplySettings reads the current DCB and makes the line raw. It applies the framing from the settings and the DTR/RTS control, then calls SetCommState once and throws a SettingError with the last error text if that fails. On a pseudo-terminal port the driver cannot change the character format. It seems to accept the request as long as something else, like the speed, actually changes. Once nothing but the impossible format differs, it refuses the whole request. So the first "9600,E,7,1" works, and repeating it or reopening the port throws.

I want to keep the DCB read before any change, as `held`. If the first SetCommState fails, I record the error right away, because later calls overwrite GetLastError. If the line has no modem lines, I copy the held character format back into the new block and try once more. That format is ByteSize, Parity, fParity and StopBits. For this a new KeepCharacterFormat helper is needed, and probably declared next to MakeRawLine and SetLineFraming so it can be tested alone. I'll decide "no modem lines" once in the constructor with GetCommModemStatus and store it in hasModemLines_. The same test is probably what makes DTR/RTS on such lines be refused. I could instead skip the format entirely on such lines, or ignore every failure. Both would hide real refusals, so the retry is limited to lines without modem lines. A line with modem lines gets no second try, and the original error is raised.

One edge case: a driver may take part of a block, such as the speed, before refusing the rest. On the failure path I put back the held block with SetCommState, ignoring its result, so the old settings stay in force. I then throw with the recorded error, not whatever the restore left behind.

Tests should pin down two things. First, KeepCharacterFormat changes only the format fields. BaudRate, DTR/RTS control, XonChar, fBinary and the cleared flow-control flags must keep the values asked for. That should hold for odd formats too, such as mark parity and two stop bits. Second, on the virtual line, setting 7-bit parity formats again and again, and reopening the port several times, should keep the settings string as asked and keep carrying data.